The item and resource-contents windows can't fill a container today. The "PRES ITEMS" dialog is only an empty shell. The item page can't check a resource against the item's "load" field. There is also no safe way to look up a resource template from a catalogue row. A row kept from before an Open of a smaller world could name a template that no longer exists. Adding contents should respect the capacity fields and ignore stale rows.

The shared editor state currently hands the secondary windows a few callbacks into the main pages: current_map, repaint_map and fraction_names. It has nothing that exposes the items page's "load" field or the resources page's "power/volume" field. A dialog that caps how many resources go into a template therefore has no way to read that limit. I'll add two string-returning callbacks, item_load_text and res_power_text, next to the existing ones. They return the raw text, not a parsed number, so each caller can parse it the same way the secondary windows do. Under that rule an empty text is not a number either.

Rows in the grids and pickers can outlive an Open, so indexing the resource catalogue directly is risky. I'll declare resource_template(row), which returns nullptr when the row names no template. Callers such as may_add and the items page's allowed() then check for nullptr and refuse the add. A test should cover a row past the end of a smaller world, an empty capacity text, and contents already at capacity.